Gathering the files a Study List needs for distribution only works when Topics are read from a topic store on disk. The new web publisher works from a compiled list of Topics instead. It needs the same list of needed files, built by the same rules, without going back to the store file.

Right now GatherDistributionFiles takes a store path. First it adds the names that come from the settings record: the opening command, screen backgrounds and so on. Then it calls storage::ForEachEntry(store, storage::kTopicKind, ...) and passes each entry to AddTopicFiles. The store walk is built into the function, so a caller whose Topics come from somewhere else cannot use it. I could copy the gathering into the publisher, but then the record-driven part would be duplicated and the two copies would drift apart.

Instead I'll split the function. The core takes a TopicWalk, which is a callable that hands each Topic entry in order to a TopicVisitor. The existing store-path overload becomes a thin wrapper that passes a lambda calling ForEachEntry on the store. Existing callers therefore keep the same behaviour. The header needs the two std::function aliases and the new overload. A test should check that both overloads return the same names, in the same order, for the same Topics. It should also check that a walk yielding no Topics still returns the names from the record.